When a trace document closes and its file cannot be written, the failure is ignored. The user is never told that the changes made in that session are gone. The file is left as it was when opened. The close should still go ahead, but the user should be warned that the session's changes were not kept, with the cause when one is known.

Today OnCloseDocument calls ReleaseTrace only when m_deleteOnClose or m_renameOnClose is set, and then throws the result away. The comment assumes an unclosed file gets repaired on the next open. It looks as if the plain close releases the trace somewhere else, probably through the base close. Either way, a failed write on close is silent. With the block manager now putting the file back to its state at open when a close fails, "repaired next time" no longer holds. What really happens is that the session's edits are lost, and the user should hear about it.

I'll call ReleaseTrace(&cause) on every close. If it fails, I show a warning built from a new IDS_CHANGES_NOT_KEPT string that takes the path, and I append the cause after a blank line when it is not empty. When m_deleteOnClose is set I skip the warning, because the file is about to be removed and lost changes don't matter. The close still carries on to the delete or rename afterwards.

I still need to check that releasing the trace here doesn't lead to a second release later in the base close path. Tests should cover three things: a close whose write fails shows the warning with the path and the cause, a delete-on-close shows nothing, and a clean close shows no box.